The JSON, Markdown and HTML report writers each carry their own copy of the logic that lists a run's changed tests. Removed tests come from the comparison's list, and every other kind comes from the nodes. These copies can drift apart. Every writer should list changes the same way from a single shared definition.

In this JSON writer, `changes` loops over every change kind after CHANGE_NONE. For CHANGE_REMOVED it writes each `RemovedTest` path from `c.removed`. For the other kinds it builds a `PathCursor` with PATH_NAMES and kPathCut and writes the path of each node whose `change` matches. The Markdown and HTML writers repeat the same split, and they differ in the cut, in how they stop early, and in the HTML writer taking node paths from `NodeLinks` rather than a `PathCursor`. I want one helper in the compare model that visits each change of a given kind as an index and a path. It passes kNone as the index for removed tests and stops when the visitor returns false. A plain callback is better than an iterator type here, because the removed and node sources differ too much to share a cursor cleanly.

This writer never stops early, so its visitor always returns true, and it still passes kPathCut so the output stays the same. I need to include the compare header. I should also pin the order down in a test. Removed entries must come in list order and the others in node order, with paths cut as before for every kind. That way the JSON output stays byte-identical after the change.